Internal helper headers pull in the public export header only to mark detail-namespace functions and classes for test access. This ties private code to the library's export machinery. These declarations should become plain internal ones, with no dependency on that header, while tests can still reach them.

Right now this header includes <vantrel/Export.h> for a single reason. It needs the VANTREL_TESTABLE tag on three detail functions: SetChangeFaultHook, HasSaveExtension and BackupName. The same tag sits on Win32RegexTraits, RegularExpressionImpl, ActiveObjectDepth and the locale helpers in sibling headers, so I am dropping it everywhere in one pass. Doing it file by file would leave a mix of tagged and untagged internals.

I could keep the macro and have it expand to nothing. I don't want that, because the include and a meaningless annotation would stay behind. Once the tags are gone, tests can probably still reach these functions only if they link the implementation directly rather than through the library's export surface. I need to check the build setup for that. I also need to confirm that nothing else in these headers relied on Export.h, and that <vantrel/RegularExpression.h> still provides whatever it provided before. Tests should pin down two things. The unit tests for BackupName, HasSaveExtension and the fault hook must still compile, link and pass. These internal names should also be checked against the library's exported symbol list.